The clicks CSV reader has two behaviours that nothing pins down. First, it takes lines up to a fixed length and turns away longer ones. Where that limit falls, and whether a "\n", "\r\n" or no line end at all changes it, should be fixed and tested. Second, "full store" should mean a record was actually turned away. When the store is exactly full and the next lines only add clicks to the last record, the reader should keep reading, print nothing and keep those clicks. Users rely on the "Too Many Records" warning meaning data was lost.

The reader keeps records in a fixed store of kMaxRecords entries. The store has a stopReading flag, and while that flag is set the reader reads nothing more. The comment on the flag says only that it is set when the store is full. Read literally, that would let a store that is exactly full, with room still left in its last record, stop the reader and print "Too Many Records, Please change dir" even though no record was lost. The meaning I want is narrower: the flag is set only when a line needs a record of its own and no slot is left, and the next read command clears it. I will reword the comment on stopReading to say that. I still need to check that the reader's code tests fullness at the point where a new record is allocated, not as soon as recordCount reaches kMaxRecords.

To pin this down I will add a test that builds on clicks_test::FullStoreLines. It appends one more line with the same second and station as the last record but at position 2. The expectations are: recordCount stays at kMaxRecords, stopReading stays 0, no message is printed, and the last record's positions are {1, 2}. The existing ten-thousand-record test already covers the opposite case, where a record is turned away and the message appears exactly once, so the two tests together mark the boundary.

The second gap is the line-length limit. The reject message names it: "line longer than 1122 characters". The edge cases that matter are the exact boundary and the line end. A line of 1122 characters must be taken whether it ends in "\n", in "\r\n", or at end of file with no newline. A line of 1123 characters must be refused in all three cases. A "\r" left in the buffer must not count against the limit, and a missing final newline must not change the count. To build lines of exact length, I start from a normal click line, add two commas so that the next field is empty, and pad with '9's. The reader does not read characters after that empty field, so the padding lengthens the line without changing the parsed record.

Each case runs from an empty store, with the scripted output's recorded calls cleared. It writes a good line 1 followed by the long line 2. When the long line is taken, the single record holds positions {1, 2} and no message is printed. When it is refused, the record holds only {1}, and the output is exactly one report: "Lines not read: 1", then "First:", the path, "line 2", and the reason. SCOPED_TRACE labels each case so that a failure shows which length and line end broke.